When the booklet export runs headless, Qt prints warnings about its session, such as a missing runtime folder or no display. This clutters the output, which should otherwise contain only the exported file and, on failure, our own "Error: " line. Real critical Qt errors should still surface.

Before constructing QGuiApplication, main forces QT_QPA_PLATFORM to offscreen when it is unset. Qt still emits its default diagnostics to stderr during startup, for example notices about a missing runtime directory or no display. For a command-line exporter these lines are noise. They could also be mistaken for failures by scripts that read stderr. The only thing the user should see besides the file is the "Error: " line that we log through platform::logError.

I plan to install a custom message handler with qInstallMessageHandler at the very top of main, ahead of the setenv and the QGuiApplication constructor, so startup chatter is caught as well. Setting QT_LOGGING_RULES would be another option, but it touches the environment and might be overridden. The handler drops debug, info and warning messages and forwards QtCriticalMsg and QtFatalMsg to platform::logError, so those keep our error format. I still need to check whether a fatal message still aborts after the handler returns. A test should run the export with no display and no runtime dir set and expect empty stderr on success.